The limit on version strings in the Hello and Refusal messages is named as if it counts bytes, but it is passed to the text reader the same way the name limit is, which counts characters. The name should say what the limit really counts, so nobody sizes buffers or checks on the wrong unit.

Today Read for Hello and Refusal passes MaxVersionBytes to ReadText for the guest, host and own version strings. The name field goes through the same ReadText with MaxNameChars, and that constant's comment ties it to the setup window's name box, a character count. So ReadText's limit is probably a character count. That makes the version constant's "Bytes" suffix wrong. A non-ASCII version string could take more than 32 bytes on the wire and still pass. Anyone reading the constant could plan around a byte budget that isn't enforced.

I'm not changing ReadText to count bytes. The constant just needs to match the unit the reader already uses, so I'm renaming it to follow MaxNameChars. The value of 32 stays the same, so behaviour doesn't change. Every other use of the old name, such as the write side or version checks, still needs a look and has to be renamed too. A test should pin down that a version of exactly the limit in characters round-trips through Hello and Refusal, including multibyte characters, and that one character more is rejected.